The drop-down and the popup menu each have their own copy of the "is the pointer on this widget" check. The drop-down box uses the widget's position and size, while the panel and the menu use `frameGeometry()`. I want one shared rule, with edges counted the same way everywhere, so outside clicks close the panel and the menu consistently.

Right now `quilDropDown::outsideCheck` builds a box from `mapToGlobal(QPoint(0, 0))` and `size()` and tests it with the local `insideEdges`. For the panel it tests `panel->frameGeometry()` instead. `quilPUMenu::FocusTick` calls its private `insideMenu`, which also uses `win->frameGeometry()`. All three do the same inclusive comparison, with the far edge at `left + width` and `top + height`. So the logic is copied twice, and the rectangle comes from two different sources. I'll move it into one inline helper in the `quil` namespace, next to `FloatOver`. It takes a widget, derives the global rectangle from `mapToGlobal` and `size`, and keeps the one-pixel-beyond far edges. Then I delete `insideEdges`, `insideMenu` and its declaration in the header.

For the panel and the menu window this changes which rectangle is used. On frameless popups the two are probably identical, but that needs checking. Tests should cover a point exactly at `left + width` or `top + height` counting as on the widget, one pixel further counting as off, and a button press outside hiding the panel and menu.